Importing a settings file and parsing its bytes directly can give different answers. The file reader rejects anything over 1 MiB, but the byte parser accepts content of any length. Both paths should reject oversized content the same way, with one size limit they agree on. That keeps the import tests and the fuzzer consistent.

Today ReadParamFile holds its own local cap of 1 << 20 bytes and passes it to ReadPickedFile. Anything bigger becomes ImportBadFile. ParseParamFile never checks the size. It splits the content, checks the tag, name and image, and could accept a huge blob whose head looks like a good settings file. The header comment promises "the same on the file's bytes", so the two functions disagree exactly at the size boundary. I will move the cap next to SettingsFileBytes in the settings-file header as a shared constant. Both functions will use it, and ParseParamFile will return ImportBadFile when content.size() exceeds it. The header comments need to name that constant rather than "1 MiB".

The edge is strict: a file of exactly the cap is still accepted, and one byte more is refused. The tests should add zero-padded rows at the cap and at cap + 1. Each row should also compare ParseParamFile's result against ReadParamFile's. The fuzzer should be able to build inputs just under, at and over the cap.